The effect views draw their text labels with no regard for one another. In the distortion view at ordinary widths, the two-digit harmonic numbers under the bars sit too close and run into each other. Titles, legend entries and axis marks can also land on top of each other, spill past the view's edge, or fall on places that other drawing needs, such as the chorus tone inset. Every label that is drawn should stand clear of every other one. Axis numbers should thin out evenly rather than touch, and labels with no room should be dropped instead of overlapping.

Today the distortion view's `paint_texts` calls a small `label` helper for each text, and that helper goes straight to `theme::draw_text` at a fixed 9-pixel size. Nothing checks whether one text overlaps another. The clip rectangle is the only guard, and it cuts text off at the edge rather than keeping labels apart. The harmonic numbers are placed one per `l.unit`, centred under each bar. At 420 pixels wide that is 13.5 pixels a harmonic. A two-digit number is 10.8 pixels wide at 5.4 per character, so neighbours end up nearly touching. The legend and the "filters" title share the row at `l.fy - 10`, and nothing stops them from colliding either.

I want one small piece that all the effect views can share, and it needs a clear geometric model. A label's box comes from its text width and its alignment about the anchor: Start begins at the anchor, Centre straddles it, End finishes at it. The box is 8 high, from 4 above the anchor to 4 below it. Two labels clash when the horizontal gap between their boxes is under 4 pixels and the vertical gap is under 1. Boxes exactly 4 across or 1 down are fine. Working out box overlap plus margin in each view would repeat the same arithmetic with different slips, so it belongs in one place.

The collector is built with the view's bounds and keeps the first of any labels that clash. Precedence then comes from the order of calls, which is easy to read at the call site. The legend goes first because it names the curves, and the titles come after it. A label is refused if it leaves the bounds or touches a region marked as kept clear, such as the chorus tone inset. A caller can also give it a room of its own, a rectangle it has to fit inside. The `add` call returns whether the label was kept, so callers can react if they need to.

Axis marks need different handling. Greedy first-fit over a row of numbers could keep an irregular pattern, for instance when one-digit and two-digit widths mix. A reader expects every kth tick, so I want the smallest step k at which each kept neighbour clears the next, and then the whole row goes in at that step. If all the marks sit at one point, as on a plot one pixel high, no step below the count works, so the step equals the count and only the first mark survives. An empty row gives a step of 1, so there is no division by zero or empty loop.

Moving to this changes the distortion view. Its painting becomes a function that builds the collector from values, colour, layout and bounds. Tests can then inspect which labels were kept without going through a painter. The chorus view's `tone_inset` probably has to take the values and the layout so it can find room that the curves do not use. The exact shape of that change still needs checking.

The tests should pin down several things. The label box for each alignment, using "10 k" at anchor (100, 50). The clash thresholds at exactly 4 and just under 4 across, and at exactly 1 and just under 1 down, checked both ways round for symmetry. The first-kept ordering against overlap, the view edge, a kept-clear rectangle, and a room that is too small versus one that is big enough. The thinning boundaries: two-digit neighbours need 14.8 pixels between centres, so 14.9 gives a step of 1, 14.7 gives 2, 7.5 gives 2, 7.3 gives 3, and 0 gives 15. At 13.5 the row keeps exactly the odd numbers, and a flat row keeps "1" alone.